Today the tests for our destructive Yes/No questions only cover an explicit "No" click. That includes dropping an incomplete package from the editor, replacing or deleting packages, overwriting files and deleting records. Nothing checks what happens when the user presses Enter or Esc, or closes the box with its close button. Those common ways out of a question must also keep the user's work, and tests should pin that down.

In the editor close test, an invalid, changed package currently queues mrNo and clicks CloseBtn. The test then checks that the window stays visible and that one warning, "Incomplete Package - Delete Package?", was recorded. That proves an explicit No keeps the edit. It says nothing about Enter, Esc or the close box, and each of those depends on which button the box treats as default and how it maps a dismissal. A default of Yes on this warning would silently delete the package. I want a shared helper that the other question tests can reuse, because the same concern applies to the picker's replace and delete, the backup overwrite, the navigator delete, the PDF overwrite and the reference-point question. The helper should list the gestures, name each one for SCOPED_TRACE, produce an answerer that the message recorder calls instead of using the queue, and judge whether the recorded message keeps the work.

In this test I loop over every gesture. For each one I clear the recorder, install the answerer, click CloseBtn, then reset the answerer to nullptr so it cannot leak into the final mrYes step. The assertions are that the window is still visible, the single text and mtWarning type are unchanged, the helper reports the work as kept, and Ed.PackageChanged is still true. That last check matters because a repeated close must ask again rather than treat the package as resolved. The existing Yes path then runs unchanged.